The temperature converter (MAX31865) and the 4-20 mA output converter share the SPI bridge on I2C, but they take data in different SPI modes: the converter in mode 1, the 4-20 mA converter in mode 0. The simulated bridge now clocks in its configured mode, and each chip reads the bits in its own mode. With a single bridge mode, one of the two chips gets corrupted frames. Each transfer should reach its chip whole, in any order. The bridge configuration should not be rewritten needlessly, and the firmware must recover if a transfer fails or the bridge restarts.

The bridge simulation now models the SPI mode. It powers on in mode 0. The 4-20 mA converter, a mode 0 chip, sees a frame one bit shifted under configuration 0x05: a 0x0ABC write arrives as 0x855E after the data line was left high. The MAX31865 answers its detection probe only in its own modes. The firmware probably sets the bridge mode once, in i2c_spi_init, for the converter, and then drives both chips through that one setting. Under the new model, the 4-20 mA frames would come out shifted, or the converter would not answer, depending on which mode is left in place.

I want each chip-level transfer, rtdReadWrite for the converter and dacWrite for the output, to put the bridge in that chip's mode before it selects the chip. The simplest version writes the configuration before every transfer, but that costs an extra I2C transaction each time, and the output converter is written often. So I remember the last configuration written, and I write it again only when the next chip needs a different one. The bridge test shows one configuration, 0x0E, where both chips happen to work. I do not rely on a shared mode like that. It depends on the details of edge timing rather than on each chip's own mode, and giving each chip its own mode is what the chips actually ask for.

The cached value cannot be trusted after a failure. A NACK or other error may mean the bridge reset and fell back to mode 0. So any failed transfer clears the cache, and the next transfer writes the configuration again whatever the cache said. The raw i2c_spixfer path does not go through the per-chip wrappers, so it sets no mode of its own. The existing test that cuts a 1100-byte transfer down to the bridge buffer therefore probably needs i2c_spi_init first, to put the converter's mode in place before it checks the zero padding.

The new test starts a board with a MAX31865 and checks that rtdInit detects it. It then alternates dacWrite and the converter's 0x03 probe over several count values. It expects these results on every turn:
- the last DAC frame equals the counts written;
- the bridge configuration is 0x01 after a dacWrite and 0x05 after a converter transfer;
- the probe reply reads 0xFF, 0xFF, 0x00;
- and, after the loop, no over-range frames are recorded.

For the write count, two consecutive dacWrite calls should cost exactly one configuration write plus a write and a read each. For recovery, the test NACKs address 0x2C so one dacWrite fails, clears the fault, and power-cycles the bridge back to mode 0. The next converter probe must still answer correctly and leave the configuration at 0x05.